The write-behind helper used during exports only builds on Linux: it includes unistd.h and calls fdatasync unconditionally. The project is being made to build on other platforms, such as Windows and macOS, so this file has to compile there too. Exports should still finish correctly on those platforms.

Today the WriteBehind constructor starts a background thread whenever the file has a valid handle. That thread's run loop waits for pending work and calls fdatasync on the descriptor to give the export's final flush a head start. fdatasync and unistd.h are POSIX. fdatasync in particular is missing on macOS and absent on Windows, so the file does not compile there. Swapping in fsync or a Windows flush call is not worth it. The loop is only a head start: any failure shows up again in the final flush, which does the full sync anyway. So I guard the include, the thread start and the call with Q_OS_LINUX.

Off Linux, the thread never starts, and run keeps compiling with fd marked Q_UNUSED. The destructor still has to cope with a thread that was never started. It probably checks joinable already, but that needs a look. The other file's new portable path selection is separate and has nothing to do with this.

A test should pin two things. An export with WriteBehind must still produce correct output on a non-Linux build, where no thread exists. On Linux, behaviour must stay the same.